The preview-write benchmark and the highlight benchmark each keep their own private median helper, and the two copies already differ in how they handle empty input. Both should take their summary numbers from one shared place, so the benchmark reports agree and the helper is maintained once.

Right now the preview-write measurement has its own anonymous-namespace median. It sorts a copy of the samples and returns the element at size/2, or 0 when the list is empty. The highlight bench has a near-identical copy that checks for emptiness before sorting. Two copies of the same helper invite drift, and any further statistic would have to be added in both files. I'll include the shared statistics header and replace each median(x) call with stats(x).median. That lets me drop the local function and the <algorithm> include it needed. The other option is to move just median into a header. That would fix the duplication too, but a struct of statistics leaves room to report more than the median later.

The behaviour to keep is the existing one: an empty list gives 0, and an even-sized list takes the upper middle element rather than averaging the two. The shared stats should probably match this, and I still need to check that it does, or the before and after columns in the table will change. A small test of stats on empty, odd and even inputs would pin this down.